The English-word lookup code repeats itself. Two readers fetch an entry's body the same way: header check, end-marker check, then a bounded read. The forward and reverse searches also each widen the query, build the word code and search the first index, with slightly different error mapping. Each fix has to be made in several places. I want each sequence in one place, with behaviour unchanged.

T3132IGet and T3612GetImi both call T31Head, reject a failed header or one with bEnd set, then read head.nBody bytes from AREA_EEIG at lOffset + 3 + head.nHead into a kEiwaMaxBody buffer. I'll move that into a helper in the file that owns T31Head. It returns -1 on any failure and passes the body length back through an out-parameter, so callers loop and render on that length instead of head.nBody. T31Head already keeps the body within the area and kEiwaMaxBody bytes, so the caller's stack buffer stays adequate. An empty body must still succeed with no read. The old comment hard-codes 972. I'll refer to kEiwaMaxBody instead so it can't drift.

T311Front and T312Behind both run T31Widen, T31WordCode with a reverse flag, and SrchIdx1 on their own first-index area (AREA_EM1 or AREA_EGM1). A second helper can do all three and fold the result into KEM_OK, KEM_ERROR for SrchIdx1's -2, or EIWA_NO_LETTER otherwise. The success test compares against KEM_OK where the old code tested for 1. Callers used to return -1 and -4 (front) or -1 and -3 (behind) themselves. I still need to check that KEM_OK, KEM_ERROR, KEM_NO_WORD and EIWA_NO_LETTER equal those numbers, or callers of these searches would see new codes. Tests should cover a missing word, a read failure and an empty body on both paths.